The command-line tool can send a profile to the amplifier and print response curves, but it cannot list or manage the amplifier's ten stored scenes. Users want to list the scenes and to load, save or delete a stored scene from the command line. Clear exit statuses should report failures such as a taken or too-long name, or loading an empty scene.

The tool dispatches from the kCommands table. Each entry pairs a name, a handler in dravo::cli and a usage string, and printUsage prints every usage string and then a legend of exit statuses, which today runs from 0 through 7. Scenes need two entries. The first is a read-only listing of the ten slots, showing each slot's number, whether it is stored or empty, and its name. The second is a single "scene" entry that takes a load, save or delete subcommand. I keep the second as one command because those actions share the slot number and the --device option, and adding three top-level commands would clutter the table. Usage strings that run long follow the existing two-line, indented style.

Scene names are text stored on the device, so I add --encoding with gbk, cp1252 and utf-8. Save has to reject a name that another slot already uses or that does not fit. Load has to refuse an empty slot. Both cases return the new status 8, and the legend has to say so. The handlers themselves still need writing. Tests should cover slot bounds, name conflicts and length, loading an empty slot returning 8, and the printed usage text.